Once the meter link has opened the serial port, it keeps using that port exactly as it was opened. If the user later picks another port number or baud rate, or the port number now maps to a different device, the next exchange still goes over the old connection. The new choice only takes effect after a hang-up. The settings window then shows one port while another is actually in use. The wanted behaviour is that any change of port, baud rate or underlying device reopens the port as now chosen at the next exchange. The port should still stay open, with DTR raised only once per open, while nothing has changed.

Right now `MeterLink::OpenCommPort` only checks `halted()` and `port_.portOpen()`. If the port is already open it returns without looking at the settings. The existing test `OpenPortIsLeftAsItIs` pins this down: it changes `CommBaud` to 38400 and `CommPort` to 3, calls `OpenCommPort` again, and expects the settings to stay "9600,N,8,1", port 1, one open and one DTR call. The test treats this as the intended behaviour, but it is exactly the bug: the port the user chose is not the port being used.

I'll have the link remember what it opened: the port number, the line settings string, and the device that number maps to via `port_.deviceFor`. Before each open check, I compare that record with the current choice. If the port is open but any of the three differs, I close it, and the existing open path reopens it and raises DTR again. I could compare only the port number and baud, but then a number that now points to a different device, such as a USB adapter that was replugged, would silently keep the stale handle. I want the record written before `setCommPort`, so that a failed open still leaves a record of what was tried. Building the line settings string once and reusing it for both the comparison and `setSettings` keeps the two from drifting apart.

The old test has to go. The replacement should be table-driven with four cases: nothing changes, the port number changes, the baud rate changes, and the device behind number 1 changes. For each case it resets the fake port, opens it, checks binary mode and DTR, applies the change, and then does a real `ReadHoldingRegisters` exchange. That exercises reopening mid-session, not just back-to-back `OpenCommPort` calls. After a final `OpenCommPort`, it expects one open when nothing changed and two otherwise, a DTR call count equal to the open count, and the chosen port number and settings string.

Edge cases are the same port number with a different device, and an open that gets stuck repeating because the comparison never matches. The second can't happen if the record is written from the same values that are checked. The same feature work also touches late-answer handling in `isLateAnswer` and `Exchange`, and a separate test file covers that.